When the member limit rule kicks someone because a group is over its configured size, nothing records that kick as a moderation case. Other punishments are being brought into a shared case record: mutes on join, violation penalties, and kicks from departures. The member-limit kick is left out, so an admin who reviews cases cannot see who was removed for this reason or which rule did it. Each kick done under the member limit rule should become a case. The case should be a kick, carry the group and member, name the member limit rule, and give the reason that the group was over its limit.

At present, MemberLimit::removeVictim hands the kick to removal_.kickMember with a completion callback. That callback only bumps the 踢掉人数 cell in views_.limits, and it first checks that the row still exists and still belongs to the same group text. The callback runs once the host has done the kick, so that is the right moment to record a case as well. Recording before kickMember would log kicks that never happened. The other call sites are moving to "a case once the host did it", and this matches them.

I'm giving MemberLimit a CaseRecorder& through its constructor and storing it as cases_. Inside the callback I call cases.record(kCaseKick, group, victim, ...) with a CaseContext made from CaseRecorder::RuleLabel(opt::kMemberLimitOn) and the reason text "群人数超过上限". There is no message content and the last field is 0. The lambda now captures group and victim by value. It also captures cases_ by reference, the same way it already captures views_.limits by reference. I'm relying on the recorder living at least as long as the removal's pending callbacks, as the list views are already assumed to. The existing comment says the views outlive the rules. Whether the recorder does too, or whether a gate like the one Arrivals adds is needed here, still needs a look. I record the case before the row check, so a case is still logged when the table row has gone stale. The kick happened whatever the table shows.

Everything that constructs MemberLimit has to pass the recorder, including the wiring code and the tests. A test should fake a completed kick and assert exactly one kick case with the member-limit rule label, the group, the victim and the reason. It should also cover the stale-row path, where the case is still recorded but the counter is not touched, and show that no case appears if the host never completes the kick.